The window tests for the sailing-alarm form check more than the window itself is responsible for. They check that chosen ports are written back and read again. They also check that the window reopens at its last size and place. Those checks repeat what probably belongs to, and is already covered by, the controller's own tests. That makes the window suite slower and harder to keep up.

The window tests should keep only what the window owns:
- a remembered name that is not a port falls back to that box's default;
- the window grows sensibly with its two lists.

Right now the form's test class has three slots for this area. `portsAreRemembered` is data-driven. It writes an ini under `[TZEMForm09]`, opens a `Fixture`, and checks the two combo boxes. It then picks 越後 and 佐渡 inside a scope and, after the fixture is gone, reads the shared `WindowPlaces` to see the choice saved. `resizesAndReopensWhereItWasLeft` runs `WindowChecks::growthProblems` on a fixture. It then builds a `TZEMTime` with its timer off and an `AlarmSchedule` in a temporary dir, and runs `reopenProblems` at 700×540 against a freshly constructed `TZEMForm09`.

Most of that is about persistence rather than the window. Remembering the chosen ports, and restoring size and position, are probably the controller's job now. The controller test is where saved ports should be seen, and round-tripping through the window again only duplicates it. I still need a look at the controller test to confirm it covers both the remembered-ports case and the reopen geometry before I drop them here.

What stays the window's concern is narrower. When the stored `From` or `To` is not a port, that box must show its default. The window must also grow with its lists. I fold these into one `unknownPortsAndResizing` slot instead of keeping a trimmed data table. One ini covers both bad cases at once:
- `From=東京`, a real word that is no port;
- `To` set to the control and high bytes `\x01\xff`.

The expected results are 佐渡 and 越前, the same defaults the old rows used. The growth check runs on the same fixture. It keeps the same stretching widgets (`viwJourneys`, `viwAlarms`) and the same fixed ones (`evtAlarmSailing`, `selFrom`, `iptLead`).

I lose the old row where `From` was bad and `To` was a valid 越後 that was kept. That mixed case shows each box falls back on its own. It is worth asking whether the controller test covers it. If not, a valid `To` could be added beside the bad `From`, although then the noise bytes would need their own place. The empty-string row also goes; an empty value should fall back the same way as noise.

Ordering needs care. I clear the shared places with `setShared(nullptr)` right after building the fixture. The fixture stays alive through the assertions and is destroyed at the end of the function with the shared store null. I need to check that the form tolerates a null shared store on close, and does not try to write its places there. `remembered` is declared before `f`, so it outlives the fixture either way. The slot declarations in the `Q_SLOTS` block shrink to match.

The test should pin down three things. Both boxes show their defaults when the stored names are not ports. Stray bytes in the file do not break loading. `growthProblems` comes back empty. It should not assert anything about what gets written back, since that now lives in the controller's tests.